The fund-flow fetcher for Eastmoney leans on the broad market API facade for three small things: parsing numbers, decoding reply bodies, and working out a Tencent symbol from a secid when the caller passes none. The same facade is pulled into the other source modules (trends, Tencent intraday and fund flow, symbol search, quote tests), tying each low-level parser to the whole API layer. I want these source modules to stand on their own, with text decoding and number parsing available without the facade. The fund-flow fetch should also always receive the Tencent symbol from its caller instead of guessing it.

Today `fetchFlow` takes a `std::optional<std::string>` symbol. When it is empty, the function computes `MarketAPI::tencentSymbol(secid)` itself, and it uses that value both on the forced-QQ path and as the final fallback after every Eastmoney host has been tried. Parsing uses `MarketAPI::number` for the main and retail columns, and the body goes through `MarketAPI::decodeText`. The refresh loop in `MarketStore` always passes `std::nullopt`, so the optional exists for a case no caller uses, and the only reason this file needs the facade is these helpers.

I plan to move decoding and number parsing into a small dedicated reply-text unit, and switch this file and its siblings (trends, QQ intraday, QQ fund flow, symbol search, the quote-batch test) to it. Then none of them includes `MarketAPI.h`. For the symbol, I'm making the parameter a plain `const std::string&` and having the caller supply it. `MarketStore` already has `code` to hand, so it can call `SecID::tencentSymbol(code)`, the same derivation the trends fetcher will use. That beats moving the secid-based helper along with everything else: the symbol is computed one way everywhere, and the fetcher stops owning policy that belongs to its caller.

The edge case is equivalence. The symbol built from `code` must match what the secid-based version produced for every market prefix we handle. Otherwise the QQ fallback quietly asks for the wrong instrument. That needs a check, especially for indexes and codes whose exchange isn't obvious from the digits. The parse and fallback logic itself stays put: short lines are still skipped, missing numbers still default to 0, and the health skip/failure/success bookkeeping is unchanged.

The header declaration and the `fetchFlow` member of the source struct need the new signature. Any test fakes or other callers passing `std::nullopt` must be updated. Tests should pin down that the QQ fallback receives exactly the symbol the caller passed, that forced-QQ mode uses it too, and that number parsing and GBK decoding give the same results as before.